When I ask to see a file's changes in an outside diff program, the copy of the last revision is not saved the way the version control tool printed it. Instead it is decoded to text and then written back out as UTF-8. A file kept in another encoding, such as Latin-1 or UTF-16, therefore shows up as changed on every line, or shows garbled characters, even when nothing in it was edited. The last-revision copy should match the stored revision byte for byte, so the diff shows only real edits.

In showDiff, when an outside diff program is used, the base revision is fetched with run(baseArguments). That returns result.output, which execute builds with TextFiles::decode(process.readAll()). The text is then written to the temporary copy with base.toUtf8(). The raw bytes are lost between those two steps. Any file whose encoding is not UTF-8 gets re-encoded, so the diff program compares the working file against a file in a different encoding and reports spurious changes. Line-ending or BOM handling inside decode may also change bytes, but that needs a look at TextFiles.

I want the raw bytes to stay available, so Result gains a bytes field filled from readAll before decoding. The output field stays as it is for every caller that wants text. I also want run's error handling: a crash or an exit code outside okCodes raises VersionControlError and includes the tool's output. Rather than write a second byte-returning run, I pull that check into checked(), which returns the Result unchanged when it passes. run becomes checked(...).output, and showDiff takes checked(execute(baseArguments), baseArguments, {0}).bytes. checked returns a const reference to its argument. That is fine here because the temporary lives to the end of the full expression and .bytes or .output is copied out before then. A caller who binds the returned reference to a local would be left with a dangling reference, so the header comment should make clear that it hands back the given result. The header declaration goes in the protected section next to run.

A test should commit a Latin-1 file containing non-ASCII characters and ask for the last-revision copy. That copy should equal the committed bytes exactly. A UTF-8 file should come out unchanged as well. A failing base command should still raise VersionControlError with the tool's output in the message.